The workbook benchmark keeps its own copies of code that exists elsewhere. It turns the organisation column headings into strings by hand, lists a record's six fields one by one to build a row, and has a private CSV writer that repeats the one the import benchmark already uses. Since the column table and the export headers are being reorganised, these copies will drift or stop compiling. The benchmark should take headings, rows and the CSV file from the shared code, so that every benchmark writes the same data in the same format.

Right now `RecordList::headings()` walks `tarmelon::orgColumnHeadings` as an array of `u16string_view` and converts each entry to a `QString`. `row()` builds a `Row` from `record[0]` through `record[5]`, which hard-codes six columns. The local `writeCsv` writes the byte order mark, turns the list's headings back into `std::string`, and appends every row. That is the same work `writeCsvFile` does in the import benchmark. The same pattern also appears in the result list model and the catalogue import. Each of them drops in the same way once the column table becomes `orgColumns`, with a `heading` on each entry, and `orgColumnHeadings()` becomes a call that returns a `QStringList`.

I'll have `headings()` return `tarmelon::orgColumnHeadings()` and `row()` use the shared `rowOf` on a `BenchRecord`, so the column count comes from one place. I'll delete `writeCsv` and call `writeCsvFile(csvFile, records)` instead. That function takes the record count and generates rows through `forEachRecord`; it does not read the vector or the list. I still need to confirm that `forEachRecord` gives exactly the records this benchmark builds for the same count. If it doesn't, the CSV would stop matching the ODS and XLSX files written next to it. Keeping a list-based writer would avoid that risk, but it would keep the duplicate, and the shared writer already produces the same BOM and heading row.

The includes need updating too: `ShownList` now lives under `core/`, and the XLSX writer's header is now `export/ListAsXlsx.h`. For tests, I want the CSV to match the old writer byte for byte, including the BOM and headings. The headings should equal the shared list, and each row should carry all columns in order.